When a fleet run is charted with a line per device, the response-time chart stops being readable. Past a handful of lines the colours repeat almost at once. The legend moved to the right of the plot is cramped, and its names are cut short. Showing or hiding a row above the chart can leave a stale copy of the old chart drawn under the new one. Group lines also keep outdated names as more script lines are seen. Many lines should get clearly distinct colours and a legend beside the plot that is usable and clickable like the one underneath. Redraws should be clean and names current.

Today the chart picks a line's colour as `kUrlColours[nUrl % size]`, so every line past the end of that short table takes a colour already in use. That was fine while the chart drew a line per URL, capped at a few. Now the results window can chart a fleet with a line per device, and there can be many more lines than the table has colours. When there are more than `kMostLinesUnder` lines, the shared legend code just sets the QChart legend to `Qt::AlignRight` and clamps each name to a fifth of the chart's width. The built-in legend gives me little control over how it takes room from the plot or how its entries look.

For colours, I keep the table's entries for the first lines, so small charts look the same as now and the lines still match the table's marks. Past the table, I generate hues rather than extend the table by hand. Each step moves the hue by the golden angle (137.508°), and the result is squeezed into 60–340°, away from the orange and red the Slow and Failure marks use. Saturation alternates between 230 and 170, and value drops from 175 to 130 on every third colour, so neighbouring hues still differ. The cycle wraps at `kLineColours` (24), declared in the header, so UrlColour(n) and UrlColour(n+24) are equal by design.

For the legend, I replace the right-aligned QLegend with a child widget of our own. It is hidden at first and shown in the chart legend's place once the lines exceed the row limit. ShapeLegend has already run by the time the constructor records the chart's margins, so those margins can be put back when the lines drop back under the limit. The widget reports clicks as either a pinned entry (Slow, Failures, Threshold, indices 0–2) or a line index. I map these onto ToggleSeries and bounds-check both. An out-of-range line index passes nullptr, so I still need to check that ToggleSeries tolerates a null series. ToggleSeries and the threshold flip must both refresh the side legend. In Show I therefore update m_bThreshold, and call UpdateSideLegend, only when the threshold's presence actually changes, not on every call.

The stale drawing has a clear cause. When the "chart lines by" row above the view appears or disappears, the view's height changes. QGraphicsView scrolls what it already drew and repaints only the exposed part, so the old plot stays on screen. Setting `FullViewportUpdate` makes it redraw everything. That costs a little for a chart this size, but it is far simpler than chasing each resize path. I also call `viewport()->update()` when the lines are torn down and rebuilt, because the scene would otherwise repaint only the items that changed.

Group names need their own fix. A group's name describes the script lines seen in it, so it can change after the series exists. Show currently only names series as it creates them. When `lines.lineOf` is set, I rename existing series whose names differ from `lines.names`, within the bounds of both containers.

Tests should pin down several things. The first 24 colours must be pairwise distinct, and colours must wrap at 24. Colours below the table's size must be unchanged. With five or more lines the side legend shows and the chart legend hides, and going back to four restores the margins. A click on a side entry must hide and show the right series, including the threshold. Renamed groups must update their series' names.